A transcription that arrives while its project is closed is kept and applied when the project opens, but this is fragile. If Vellora dies while taking the result, after putting its words in the edit but before the project is saved, the result can be lost or applied twice. Choosing "Keep My Edits" throws the result away for good. A damaged kept file is dropped without a word. A result kept by an earlier version, which never recorded its project's path, can't find its project. The result should survive every step, go in exactly once, and never vanish silently.

Today taking a kept result reads the file and deletes it as soon as the words land in the edit. The callback gets only an optional result and an edited-since flag. That makes the edit, not the saved project file, the point of no return. A process that dies between landing the words and the autosave loses them. An unreadable file comes back as "nothing kept" and is gone. "Keep My Edits" ends the job as well, so the user can never get the server's words back. The record an earlier version wrote has no project path, so the deleted-project check cannot even tell whether the project still exists.

My fix is to keep the result on disk until the project file holds its words, and to treat the transcription id as the proof. If the opened project is clean and its current transcription id equals the kept result's id, the words are already saved, so I end the job instead of applying again. Otherwise the result lands, stays kept while it awaits the save, and is released on close if the user declines to save. I prefer this to a rename-to-take scheme, which is what the earlier version's ".taken-" leftovers come from: a rename still orphans the file when the process dies and the record is dropped. So startup has to put any such leftover back under its real name and apply it. The take callback receives a richer result with an outcome (not kept, unreadable, or a result) plus the project name and the problem text. For an unreadable result I log it, poll the server again, since it still holds the result under the project id, and tell the user with a "Transcription Unreadable" alert.

For records without a path, I look through the projects folder for a .vellora file whose id matches and store the path I find. If nothing matches, the result counts as belonging to a deleted project. It is dropped with the message "The transcription of a deleted project arrived after its project was deleted, so it was not kept." A missing folder is reported as a failure rather than as "not found", so a missing folder never makes a result look deleted.

In the tests, the first scenario needs each case on a fresh project id placed in the projects folder by a small helper. It should assert that the stored job picks up the found path. "Keep My Edits" now asks again on the next opening and the result stays on disk. "Replace" waits for the autosave before the file disappears. Other server-transcription tests that expected the file gone right after landing must now wait for a save.

The unreadable case gets its own table: an empty file, text that is not JSON, a file cut in half, no transcription, words of the wrong type, a missing file, and a file one byte over the maximum kept-result size. Each must produce exactly one alert with the exact wording, a fresh poll whose words ("again") go in, no stored record, and finally no file.

The crash path is the hard part. I run the test binary as a child with a message handler that freezes the process at a chosen log line. The lines are the read, "is in the edit; it stays kept until the project is saved", and "is saved in its project". The parent kills the child there and starts a new model. The new model must apply the result once, ask nothing, and forget it after the save. In the saved case I feed it the file's transcription id and check that the later cut survives. Reopening afterward must add nothing, and no leftover files under the project id may remain.